The dictionary analysis can run without limit on a large or recursive dictionary. The walk has its own time limit. Once it gives up, sampling runs every requested sample. No single line has a time-out, and the texts and derivations kept in memory have no cap. A deep recursion can therefore hang the analysis or exhaust memory. I want the whole analysis held to a time and memory budget, with the walk taking only a share of it. A line that runs too long should fail. When the budget runs out, the analysis should end with what it has found so far and say why.

Today the exact walk in Enumerate keeps its own QElapsedTimer and checks it only once per derivation, against maxSeconds. A single derivation that descends for a long time is never interrupted. After EDrawLimit, Sample loops over every sample, and the only things that stop it are the user's stop callback and the count. TTally's Count and Keep grow their hashes and sets with no bound. RunTry already lets EDrawLimit through, with the generator stopped, and turns any other std::exception into a failed try.

I'll move the clock into a shared object the recorder can reach, because the recorder is the only thing called inside a line. It gets every LineBegun at level 0 and every NodeVisited at any level. Calling elapsed() on every node would be costly, so NodeVisited counts down and checks once every 4096 visits, and LineBegun checks at every line start. The check reads three clocks. Past the whole budget it raises EAnalysisBudget. Past the walk's end, while the walk is running, it raises EDrawLimit so we fall back to sampling. Past a line's time-out it raises EDrawLimit during the walk, since the walk can't skip a line. During sampling it raises ELineTimeOut instead, a plain runtime_error that RunTry already treats as a failed try. EAnalysisBudget needs its own catch in RunTry that stops the generator and rethrows, the same as EDrawLimit, so it isn't swallowed by the std::exception catch.

Memory gets the same split. The tally takes a byte budget and charges a flat 48 bytes per new hash entry, plus two bytes per character for counted texts. During sampling, Count charges it and overruns raise EAnalysisBudget. During the walk, Keep charges it and overruns raise EDrawLimit. Run gives the walk half of budgetBytes and gives sampling all of it in a fresh tally. SetWalk(0) has to be cleared on both the success path and the EDrawLimit path, or a stale walk end would fire during sampling. Sample has to catch EAnalysisBudget, keep the samples it has so far and fill a.stopped. The display should say the distinct count is a lower bound, "≥", not an estimate.

Tests should pin down several things. A recursive dictionary with a tiny budget returns quickly, with stopped set and a nonzero sample count. A walk over its time share falls back to sampling with the walk-time reason. A single slow line fails its try while sampling goes on. A tiny byte budget stops sampling with the memory reason.